Adding a hazard or an event tree node builds a complete SQL text with every value spliced in, and SQLite parses it fresh each time. Copying a model writes these rows by the ten thousand, so the insert should take its values bound instead. Nothing else may change. Each column must hold exactly what the old text stored: text unaltered, numbers rounded as the text rounded them. The statement log must still show the readable text. A NaN or infinite number must still be refused with the usual error message and leave nothing written.

Today `CHazardRecset::Insert` and `CEventTreeRecset::Insert` build `m_Statement` by concatenating the values through `N`, `T`, `E` and `CSqlText::Fixed`, then hand it to `m_Connection.Execute`. The text is what reaches SQLite and what the statement log records. Row counts make this costly: every hazard or node in a model copy is a new statement to parse. Binding the values lets the same statement text repeat, with no quoting work.

The catch is the rounding the text does. `E` writes a double in exponent form with limited digits, and `Fixed(double(e.Fatility), 6)` writes the float cost with six decimals. Binding the raw double would store more precision than before, so the same model copied twice would differ by bits. I will bind the same formatted strings `E` and `Fixed` produce and cast them in SQL with `CAST(?n AS REAL)`. SQLite then parses the digits exactly as it parsed the literal, and the stored value is the old one. Integers bind as `qint64`. Strings bind raw, without the quote doubling `T` applies, because binding needs no escaping.

The log still has to show the old text, so I move that construction into its own function per recordset. I pass it lazily to the connection's bound-execute call, so it is only built when something asks for it.

Non-finite numbers need care. The old text holds no valid literal for NaN or infinity, so the statement probably failed and the user saw `CDatabaseConnection::ErrorText`. A bound value would not fail that way, and the cast could quietly store something. So I check `std::isfinite` on every floating column in each insert: `Event_YesProbability`, `Accident_Number` and `Fatility` for events, and the equivalents for hazards. I pass the result along so the connection refuses with the same message and writes nothing. I should still confirm the hazard side checks all three of its doubles: duration, rate and tolerable rate.

The edge cases are mostly about text and digits. Strings to cover are embedded and doubled single quotes, characters outside the BMP, tabs, carriage returns, backslashes and a 100,000-character string. Numbers to cover are the smallest subnormal, the largest double, negative zero (where the sign must survive both paths identically), an integral value, and one where rounding carries into a new digit.

The test should capture the logged text of each insert. It then executes that text raw against the same file to make a second row. Every non-id column of the bound row and the text row must match: the type name of each value, and doubles compared by their bytes so that a rounding or sign difference cannot hide behind a numeric equality. Reading the event back should give the name unchanged and a probability equal to `CSqlText::Exp(number).toDouble()`, with no prompts raised. A second data-driven test feeds NaN, infinity and minus infinity to both adds. It expects two failures, exactly two `ErrorText` messages, and no hazard stored for the system. While I am in this file I will also let the formatter rewrap two spots in `wholeTreeReadsValuesAsSingleRowReads`, without changing what they do.